The sample disc builder writes events, profile settings, models, texts and textures, but no audio. The game states therefore have no sound effects or music to load from it. The built sample disc should include a sound archive so audio works out of the box.

SampleDiscBuilder::Build walks a fixed table of Part functions, each taking the root path and an error string. It calls them in order and stops at the first one that fails. The entries include SampleEvents::Write, SampleProfileSettings::Write and SampleModels::Write, and nothing produces audio. The new SampleSounds unit generates WAV tones, noise and chord progressions and packs them into an archive under root. Its Write has the same signature as the other parts, so the builder needs only the include and one more table entry after SampleModels::Write. Folding the sound generation into the builder itself would break the one-part-per-asset pattern the table already sets up.

Placing the entry last means a failure in an earlier part still stops the build before any sound packing happens. A sound packing failure comes back through the same error string. A test should build into a temporary root and check that Build succeeds and that the archive file appears there. It should also check that the external stream path for STRM_RACE resolves under that root.